The access log writes every request line as it arrives, so a Wt session id passed as the "wtd" query parameter ends up in the log file, and anyone who can read that file can use it to enter the session. The value should be logged as "-" while the parameter name and the rest of the line stay as they are. Separately, the "started server" message is logged both by the HTTP server and by the application's serve entry point; it should appear once, with IPv6 addresses in brackets.

Right now `Server::start` hands only `config.accessLog` to `AccessLog`, and `AccessLog::write` formats `entry.requestLine` unchanged, so `/app?wtd=abc` is logged word for word. `Server::start` also builds a URL for each listener with a local `url()` helper and logs "wthttp: started server: …" once the threads are running. The serve entry point logs its own "started server" line as well, so each start is probably reported twice, and that copy leaves IPv6 addresses without brackets.

I want the HTTP layer to stay unaware of Wt, so I will not hard-code "wtd" in it. Instead I will add a general list of secret query parameter names to `ServerConfig`, pass it to the `AccessLog` constructor, and let the serve layer fill it with "wtd". Redaction runs on a copy of the entry only when the list is not empty, so other users see no change. The redaction itself touches only the part after '?' and before the space that starts the protocol version. If there is no space, the query runs to the end of the line. A field is redacted only when it has an '=' and its name matches a listed name exactly, so "wtdx=1" and a bare "wtd" pass through unchanged. Empty fields from "&&" or a trailing '&' keep their place.

The startup message moves to serve, using the same bracketing `url()` helper and the bound ports, so the copy in `Server::start` and its helper can go. Tests should cover no query, no version, repeated and empty values, names that share a prefix, and a parameter that has no value.